Learners often paste a program's output with their own remarks on the same line, such as "my output: Unsortiertes Array: ..." or a value followed by "(weird!)". Today such a line is not taken as one of the program's lines for the explored lessons, so the run it belongs to is missed or misread. The explored lessons should find the program's line among the learner's words and keep the remark apart. They should also cheaply skip texts that cannot hold any run.

ExploredLesson answers IsOwnLine only through Printed, which matches a whole line against the known lines, so a pasted line with words around it fails. The pasted-text reader is about to look for an own line inside such a line. It needs three answers from each lesson: whether a word opens one of the lesson's lines (OpensLine), whether a candidate is a whole line rather than a console's piece of one (IsWholeLine), and whether a text is worth exploring at all (MayHoldRuns). In an explored lesson, each thread prints its line in one piece. So IsWholeLine can simply be IsOwnLine, and the array lesson's broken-row reasoning does not apply here. For OpensLine, I gather the first word of every known line into a new openings set inside KnownLines. I build it in the same pass as byLetters, before the existing lock is taken. I take the opening word only from lines that begin with a letter. A line starting with a digit or symbol is probably the tail of one that another thread broke into, and it should not open a match. I match with BeginsWithoutBlanks so spacing differences do not matter. The check needs std::isalpha on an unsigned char, which means adding <cctype>.

MayHoldRuns runs before every run is explored, so it has to be cheap. I search the text for the first word of Words().printsSuchAs, cut at the first blank or colon. If there is neither, the whole string is used. Tests should cover several cases. A remark before and after an own line should be recognized. A digit-led known line should add no opening. A text without the leading word should be rejected by MayHoldRuns.